The shared test helpers no longer fit the code they support. The record list now calls its "parse a line into the next slot, then keep it" step by clearer names, and the column-name helper now lives with the tools. Building a scan-rate index now needs a hash key, and tests have no agreed key to pass. Scan-rate tests also need a short way to build records from only a scan rate, a channel count and a channel. Without these fixes the tests do not build, and each test repeats the same setup.

Today appendRecord parses a whole line, minus its trailing line feed, into records.spare(). If parseStatsLine reports fewer than kColumnCount columns it throws invalid_argument, and otherwise it calls commitSpare(). StatsRecordList is renaming those two to recordToFill() and appendFilledRecord(), and dropSpare becomes dropRecordToFill. The reader and the list's own tests move to the new names, so this header has to follow or nothing that includes it compiles. The header also includes support/column_names.hpp, which is probably moving to tools/column_names.hpp under a tools namespace. I'll add a using-declaration for tools::columnName so that the helpers here that call columnName unqualified keep working without being rewritten.

buildScanRateIndex now takes a key for its hash, and the summary-table test passes one from here. The index comes out the same whatever the key is, so tests don't need a random key. I'll add one fixed constant that every test can share, which keeps runs reproducible. Many scan-rate tests care only about scanrate, channelcount and channel, so I'll add a helper that takes rows of those three strings. It turns each row into a dataLine and appends it through appendRecord, which keeps the full-line parse and its short-line check. Tests should confirm that records built this way come out in row order with the given values. They should also confirm that an index built with the shared key matches the summary text.